Formatting values for reports with many records is slow. Each formatted number, date or text field is built up one character at a time directly on the output line. Cutting text to a column width also rebuilds the cut piece one character at a time. On long lists, this per-character work costs more than the formatting itself. I want field formatting and width truncation to be noticeably faster.

The output must stay exactly the same: the same padding, fill direction, grouping, signs and date parts. Cuts must stay width-correct, never split a surrogate pair, and return the same count.

Right now, formatText, formatNumber and formatDate all append straight onto the caller's QString. They do this one character at a time, through out += QLatin1Char(...) or out += QChar, and appendPadded also pushes its zeros one at a time. The right-fill path of formatText builds a temporary QString, rev, and then copies it back out in reverse, one character per append. Each QString append has its own bookkeeping, and with many small appends per field across many records, that overhead dominates. TruncateToWidth has the same problem. It grows cut with one append per character, and for every character it builds a substring just to ask displayWidth for that character's width.

My plan is to collect each value in a small stack buffer, a QVarLengthArray of char16_t with 128 inline slots, and append it to the line in one go at the end. That keeps the change local to this file. The alternative would be to reserve capacity on out up front, but a caller-owned line doesn't know in advance how long each field will be, and reserving wouldn't remove the per-call overhead anyway. A local buffer that falls back to the heap only for unusually long values seems the simplest win.

I'll add two small helpers: put, which copies a QStringView into the buffer, and flush, which appends the buffer to a QString. appendPadded then takes the buffer instead of a QString. For right fill, I write into the same buffer backwards, reverse it in place with std::reverse, and keep the existing order: the surplus leading text goes to out first, then the flushed buffer. In both fill loops, the pattern character has to be renamed from c to p so it doesn't shadow the buffer. Negative numbers handled by to_chars keep their current padding behaviour, because I'm only changing where the characters go.

For truncation, I'll use the new text::fittingLength. It scans once and returns how many QChars fit, and the cut becomes a single slice. The old loop returned early when w >= width before looking at a character. fittingLength drops that check and breaks only when w + cw > width. Every width it assigns is at least 1: a surrogate half counts 1, and a table entry of 0 becomes 2. So the two stopping rules agree, including at width 0. fittingLength reads the byte-count table directly rather than going through displayWidth. I still need to check that the two give identical widths for every BMP character. The returned length is still limited to min(length, text.size()).

The Form::Cut branch in appendField had the same loop inline, and it now uses fittingLength too, so the two truncation sites can't drift apart. FormatValue and the format dispatcher shouldn't need changes, since the signatures stay the same.

Tests should pin the output down exactly. For text: left and right fill with fewer characters than placeholders, where "@" gives a blank and "&" gives nothing, and with more characters, so the surplus lands on the correct side. For numbers: grouping, minimum integer zeros, minimum fraction digits, a negative value that rounds to all zeros and so shows no minus sign, and prefix and suffix. For dates: every padded and unpadded part. For TruncateToWidth and the cut form: double-width characters at the boundary, a surrogate pair that would cross the limit, width 0, and length smaller than the text, each checking both the returned count and the cut string. A value longer than 128 characters would also exercise the heap fallback.